The struct that describes a container's cached image, as a child sees it, is named TsCacheInfo. Its fields are the terse Bmp, X, Y and Ready. The names say little about what the fields mean, and they do not match the project's other plain names. The struct and its fields should get clearer names, and skin painting behaviour must stay exactly the same.

The struct says where a container's client origin lies inside its cached bitmap, and whether that cache may be used. It answers the cached-background question. A child's pixel (x, y) lies over the bitmap pixel at X + x, Y + y once the child's own position is added to X and Y. The single letters X and Y hide the fact that these are offsets. So I am renaming the struct to CacheInfo and its fields to bitmap, offsetX, offsetY and ready. MovedBy and Usable keep their logic and use the new names. I am not adding a type alias for the old name. The type stays inside the skin namespace, so updating every user at once is cleaner than keeping both spellings around.

This file is a mock-form test helper. It builds the form's own cache info and the Client() info with brace initialisers, which rely only on field order, so the type name is the only thing to change here. The same applies elsewhere: the CacheInfoReply declaration and definition, the TileMaskedTexture, DrawBorderMask and CopyTransparent signatures, corner repainting, the section-background test, and any comments that mention X and Y. No test should change its result; the existing pixel comparisons against the parent cache should pass as they do now.